Each GUI benchmark sets itself up from scratch. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds its own QApplication, and silences debug logging. Each spells out the user-list path under the home folder by hand, and each builds the main window from an empty command line. The copies will drift apart. The LAN search benchmark should get this setup from the same shared place as the others, so a fix made once applies to every benchmark.

At present, the LAN search benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and sets the logging filter rules to "*.debug=false". RunSearch builds the user.lst path by hand from folders.homeFolder() plus the "Application Data/Corvex Projector User Fennick/Lumivox 5" path. It creates Lumivox5Main from a CTestCommandLine over an empty QStringList. The group-deletion, schedule and poll benchmarks repeat the same lines, so this is duplication, not a bug. The shared pieces are BenchApplication, NewMainWindow and CTestFolders::userListPath, which the other benchmarks switch to alongside this one, so this file should use them too.

I swap the QApplication block for BenchApplication app(argc, argv). I swap the hand-built path for folders.userListPath() and the window construction for NewMainWindow(). That lets me drop the QApplication and QLoggingCategory includes and add BenchWindow.h. The order in main stays the same: StartAsFleetProgram(argv) still runs first, before the application object exists, as the program does. I need to confirm BenchApplication does the offscreen default and debug filter in that order, and that app.applicationDirPath() still works through it. It should, since the poll benchmark subclasses it as an application. The benchmark still writes the user list itself, and still checks m_blnProfileLoaded on the returned window.

For testing, the benchmark should behave as before. It should run offscreen unless QT_QPA_PLATFORM is set, with debug output still quiet. The user list should land where the window reads it, so the profile loads and the search produces figures rather than an empty RunFigures.